The viewer's window commands now need the same operations the refresh cycle and the shell already use, but several rules live in only one caller. When another program hands over a "feed:" address, each caller has to put the scheme back itself. When the user types an address without a scheme, nothing turns it into an http address. Marking an item read sets the read and retained flags but never saves the retained items. I want one place that handles each of these, so the window, the ticker's keys and the shell behave the same way.

Today the operations header describes the window's commands as a later user. The helper that turns a null argument into the open viewer, ResolveWindow, is static in the implementation. The headless viewer keeps its own "feed:" constant and prepends it before calling SubscribeURLInViewerWindow. ReadNewsViewerWindow sets kNewsFlagRead, adds kNewsFlagRetained when the subscription has kOptionRetainRead, and calls MarkAutoSave. It never writes the retained items' file, so an item read from the ticker only reaches that file if something else saves it later.

I'll make ResolveWindow public so the window-side code can resolve a null argument the same way. I'll also add two subscribing entry points that sit on top of SubscribeURLInViewerWindow. The first takes what follows "feed:" from another program and adds the scheme back, using a shared kFeedMessageScheme constant so the headless viewer can drop its copy. The second takes a typed address and keeps it as it is when it starts with "feed:", "http://" or "https://". Anything else gets "http://" in front. Trimming stays with the caller because the dialog knows what whitespace it allows. Keeping both on top of the existing checked path means URL validation stays in one place instead of being copied.

For reading, I'll route ReadNewsViewerWindow through the new NewsMarks module's ReadNews on a one-item span. That function owns the retain rule and the save. The function still answers false for an unknown item, which it never hands to ReadNews, and for an already-read item, because ReadNews returns 0 in that case, and it still redraws the parent's row. The ChannelNaming enum moves out of this header, probably to the refresh-facing header that now serves the refresh cycle through SetRefreshViewer. Its users need their includes checked. The hot-list lookup can share FindHotSubscriptionID.

Tests should cover several cases. A typed bare host becomes an http address, while "https://" and "feed:" inputs go through unchanged. A message "//host/x" is subscribed as "feed://host/x". Reading an item in a retain-read subscription marks it retained and saves the retained file. Reading it a second time returns false, and an unknown nid returns false with no other change.